The streaming focus stacker's finish step and the one-shot config run validate the same settings: the minimum of two images, the reference frame index and the slab size and overlap. Each spells out its own copy of the checks and error texts. These copies can drift, so the same bad input could give different messages depending on which path a user takes. The Python stage functions are meant to say the same too. There should be one source for these checks and their messages.

Right now StreamingFocusStacker::finish builds its own messages. "Need at least 2 images, got N." comes from std::to_string, and the reference message says it is out of range 0 to n-1 with an en dash. It also checks the slab inline: SIZE under 2 is rejected, and so is OVERLAP >= SIZE. run in the config code repeats all of this text by hand, and resolve_images has a private need_two helper in an anonymous namespace. I'm moving these into the config namespace as public functions: need_two_images, reference_out_of_range, a kSlabSizeTooSmall constant, and check_slab returning Result<void>. Both paths call them, and the Python stage functions probably will as well. I'm keeping the message texts exactly as they are so callers and tests that match on them still pass.

In finish I call check_slab first and only then destructure *settings_.slab. That keeps the order of the slab checks the same, size first and overlap second. The index comparison stays at the call site, because finish and run each cast and compare against their own n. Only the message moves. reference_out_of_range takes an int64 and computes count - 1. That is fine because it is only reached when n >= 2. Tests should pin the exact strings for n < 2, for a reference equal to n, for slab size 1, and for overlap equal to size. They should also check that the streaming and one-shot paths give identical text for each case.